LoadJob records whether a run has a ready callback in two places: a flag saying Pump should wait for each logo, and the stored callback itself. The two always mean the same thing, but keeping both lets them drift apart if either is ever set differently. One source of truth is wanted, with no change in how Pump and Step behave.

The constructor sets waits_ to !ready and copies ready into again_, so waits_ is just the emptiness of again_ stored a second time. Pump loops on Step while more and waits_ are both true, and Step picks loader_->Take() or TryTake() on the same flag. I will drop the member and use a small const accessor, waits(), that returns !again_. It sits beside Step and is probably private. This is better than keeping the flag and asserting that it agrees with again_, because there is then nothing to keep in sync. Member order still works: again_ is declared before loader_, so it copies ready before loader_'s initializer moves it. An empty std::function passed as ready still counts as "no ready call".

I will also rewrap the Pump comment. A test should check that, with no ready call, one Pump drains every logo through Take. With a ready call, each Pump should take at most one logo through TryTake.